The locale-neutral amount reading used by the conversions and the database manager accepts a comma anywhere before the decimal point. As a result, "12,34" and "1,2,3" quietly become amounts when they should be rejected as malformed. The conversions also keep their own separate reader and rounding for plain numeric text. Amounts stored in a column (as a number, a hand-typed text, or null) have no single agreed reading. Person display names depend on a module they should not need. The goal is one strict, consistent way to read amounts, plain numbers, stored amounts and English display names.

Today `ParseAmount` reads digits through `ReadDigits` with a `Syntax` that carries a `strictGroups` flag. The locale syntax sets it, but the Neutral syntax sets it false, so in Neutral mode a ',' is skipped wherever it appears among the whole digits. That is why "12,34" reads as 1234. I want Neutral to require groups of three between digits as well, so that "1,234,567.89" is accepted and malformed grouping is refused. With both syntaxes strict, the flag is no longer needed and `ReadDigits` can always enforce the group rule. The header comment for Neutral needs to say this, and to name the database manager as a caller too.

The conversions file has its own `ParseDecimal` and `RoundHalfEven`. They repeat the half-to-even logic that `ParseAmount` applies at the fourth decimal, and they check overflow digit by digit against a limit. Instead of keeping two readers of decimal digits, I want the arithmetic taken out of `ParseAmount` into a small rounding helper. That helper works on the 128-bit whole plus the fraction at any number of decimals and returns nothing beyond 64 bits. A second helper answers whether everything past a given decimal is zero. `ParseAmount` then uses the second helper for `exact` and for the Typed too-many-decimals check, and the first for ticks. This keeps its behaviour apart from the grouping change.

For plain numeric text I add a public reader that returns whether the text is a number at all, whether it fits, and the value. It runs `ReadDigits` with a syntax that has '.' as the decimal point, no group separator and no currency symbol. There is one trap: `startsWith` on an empty string is always true, so `ReadDigits` must treat an empty group as "no separator", or every character after the digits would count as one. The limit is clamped to `INT64_MAX` so negation stays defined, and the decimals are clamped to 0–4.

In the conversions, `TextToLong` keeps its distinction between zero for non-numbers and overflow for out-of-range text, with the limit still 2^32 so a negative number one past the positive limit rounds back. `IsNumericText` only needs `isNumber`. The new reader trims only ASCII spaces, whereas `ParseDecimal` used `TrimBlanks`. That probably differs for tabs or other blanks, so I still need to look at which callers pass such text.

Stored amounts get one reader:
- Empty and Null read as zero.
- Currency is taken as is.
- Int16 and Int32 are read as ticks.
- Strings go through Neutral parsing.
- Anything else (a real number, a date, a Boolean) is nothing.

Lists and totals can then agree on it. Separately, `DisplayName` calls `FormatPersonName`, which pulls in the global module. I reverse that: `DisplayName` builds "Last, First Middle Suffix" itself and `FormatPersonName` delegates to it with the English locale. The criteria test then passes a name locale to `OfferingListCriteria`. One thing to check is that trimming only spaces matches what `TrimBlanks` did for names.

Tests should pin down these cases:
- Neutral rejects "12,34" and "1,2,3" and accepts "1,234,567.89".
- Typed still refuses a third non-zero decimal.
- Half-to-even at the fourth decimal is unchanged, including `exact`.
- Plain reading of "12", " -2.5 ", ".5", a lone "." and comma-laden or exponent text.
- The boundary at the limit and at 2^32 for `TextToLong`, and very long digit strings.
- Each stored variant type.
- The English display name with and without a last name.